VELTRAN ignores the "/p FILE" and "/pt FILE PRINTER" switches. Launching it with either one just opens the main window and a document, and nothing prints. Shell "Print" verbs and scripts expect the program to print the named document without showing the window, using the default printer for "/p" or the named printer for "/pt". It should then exit with a status that says whether printing succeeded, and a failure should be reported the way the Print command reports it. The splash should not appear during such a run, and the stored window placement should not change.

Right now main splits the command-line arguments itself. The first argument that is an existing file (checked with QFileInfo::isFile) becomes fileToOpen, and everything else goes to ParseCommandLine. Afterwards the loop over command.rest takes the first leftover that starts with neither '-' nor '/' as the file, and the comment says the other standard switches are not acted on. Print switches therefore fall through silently. The pre-pass that pulls the file out first also breaks up "/p FILE" and "/pt FILE PRINTER". The file gets taken before the parser ever sees it, so the parser cannot match it to its switch.

I want ParseCommandLine to own the whole job. main passes it all the arguments plus a predicate that says whether an argument is an existing file, which it needs because an absolute path like "/tmp/log.rty" also begins with '/'. The parser then reports fileToOpen, a print request, and a printer name. main only converts each argument to a local 8-bit string. That keeps the "is it a file or a switch" decision next to the switch grammar, and I can test it without a QApplication. The older approach of a pre-pass followed by filtering the leftovers can't tell which switch a file argument belongs to.

When a print is requested, main builds the document and frame as usual but skips the splash. It calls PrintFromCommandLine with the file and printer name, destroys the frame, and returns 0 or 1. The window is never shown. PrintFromCommandLine has to print the way the Print command does and report a missing file or an unknown printer through the usual error prompt. Failures then surface even when nobody started the program from a terminal. I also need to look at what the frame writes on destruction, because the stored placement (keys::Top) must stay unchanged after a window that was never shown. When there's no print request and the file can't be opened, including a file that doesn't exist yet, OpenDocumentFile reports it as Open does and the program starts a new document. The document controller now makes paths absolute, so a relative file from the command line gets remembered correctly in the recent list.

A frame test should print a saved document to a PDF through SharedPrinter and check that page output appears. It should run three cases: the default printer, a missing file, and an unknown printer name. Each case must return the right result, produce exactly one error prompt on failure and none on success, and leave keys::Top at placement::kDefault. Parser tests should cover "/p" and "/pt" with absolute paths that start with '/', a printer name containing spaces, and plain file opening, which must keep working as before.